The control client sends a request and reads the reply in two places: plain API calls and the events WebSocket handshake. Each place handles send failures, lost connections, missing answers and HTTP error statuses with its own nearly identical code. The two copies can drift, so the same failure could give a different exit status or stderr message depending on the command. I want one shared way of turning a request into a response or an exit status, with behaviour unchanged. Ordinary calls still check for a 2xx status, and the events handshake still checks for a 101 upgrade.

Today `Exchange` and `Events` each build their request and then repeat the same sequence. First they call `SendAll` with the target's timeout and return `NoAnswer(error)` if that fails. Then they call `ReadResponse` and switch on its `Outcome`. `NoConnection` prints "panora-ctl: …" to stderr and returns `kExitConnect`, and `NoAnswer` goes through `NoAnswer`. Any status of 400 or more is handed to `HttpError`. Only after that do the two callers differ. `Exchange` rejects anything outside 200–299 and prints the body. `Events` lowercases the upgrade header and expects a 101 with "websocket".

I'll lift the shared part into one helper, `Ask`. It takes the connection, the request, the target and an `HttpResponse` to fill, and returns `kExitOk` or the exit status of whatever went wrong. I considered having it take the method and path and build the request too. The requests are assembled differently, though: `Events` adds WebSocket headers and a bearer subprotocol, while `Exchange` adds a JSON body and "Connection: close". So the helper starts from a finished request string. It stops at the 400 check so that each caller keeps its own notion of success. Callers return any non-ok status at once and keep the filled response for their own checks. This only works if `kExitOk` differs from every failure code, which is worth a quick check. The `error` string now lives only inside the helper, because neither caller uses it afterwards.

Edge cases: a 1xx or 3xx answer must still pass through `Ask` untouched. `Events` needs the 101 to reach it, and `Exchange` still turns a 3xx into its "an answer the API does not give" message. A refusal of 400 or more must still reach `HttpError` before any caller-specific check. Elsewhere, the client's declarations of `Base64`, `Sha1` and `WebSocketAccept` become using-declarations pointing at the server's remote WebSocket code. That way the handshake key check uses the same arithmetic on both ends. Any local definitions of those functions probably have to go so they don't clash.

Tests should pin the exit status and stderr for each path, for both commands. That means a send failure, a dropped connection, no answer, a 4xx or 5xx reply, a 3xx for `Exchange`, a non-101 reply for `Events`, and the normal success cases.